A study can be split into shards, but there is no command that joins the shards' outputs back into the file of the whole study. Users need `study merge` to be a real command, with its own help and figure, so sharded runs can be reassembled like any other.

Right now the CommandLine struct has one options member per command: run, study, fit, convert, codes and validate. The Command enum has one value for each. helpAsked ORs together each command's help flag. figureAsked checks run.figurePath, study.figure, fit.figureFile and validate.figure. Merging is an action of its own, taking shard outputs rather than a study description, so it needs its own Command value, StudyMerge, and its own options, a studyMerge member of type StudyMergeOptions. I would rather do this than overload StudyOptions with merge-only fields.

The easy thing to miss is the two aggregates. If studyMerge.help is left out of helpAsked, `study merge --help` is not treated as a help request. If studyMerge.figure is left out of figureAsked, a merge figure is probably not handled as one. The dispatcher needs a StudyMerge case that calls RunStudyMergeCommand, and the parser has to register the subcommand. A test should check that help and figure on the merge subcommand set both predicates, and that the parser selects StudyMerge.